From the phone I can log care on only one tree at a time. When I water a whole bench or feed a shelf, I have to open each tree and fill in the same form again and again, which nobody does out in the garden. I want to pick a place on the phone and log one care event that lands in the journal of every tree standing there. The phone should then say how many trees got it. As with the phone's other changes, it must only add to journals and never overwrite what was typed on the desktop.

Today the phone can send two kinds of change, held in the PhoneChange variant: LoggedCare, which adds an event, with photos, to one tree's journal, and DoneTask, which marks a task done. A PlannedChange carries one position and one list of field values. It also carries a treeName, a set of photos, and what it does to the journal (addedEvents or done), so that the desktop's Journal tab can repeat the change on its own copy. The outcome, ChangeOutcome, names one treeRef and the events added. Everything assumes a single entry, so care for a place cannot be expressed at all.

I add a third kind, PlaceCare. It takes LoggedCare's text, textChanges, dates and sender, but a placeName replaces the tree reference. The placeName is in Windows-1252 because that is how the trees' place field holds it. PlaceCare has no photos. A photo of one bench copied into fourteen journals makes little sense, and leaving them out keeps photo copying and rollback confined to the single-tree path.

The bigger decision is the shape of PlannedChange. I could send a place's care as many separate LoggedCare plans, one per tree. But then a window would record many undo steps, and the journals could end up half changed when one tree refuses. So I replace position and values with a list of EntryValues, each holding a position and its values. A single tree becomes a list of one, and the host still applies everything as one step. treeName becomes name, since it can now hold a place's name. A placeName optional marks a plan as place care, so the window can redo it on every affected tree's journal copy. A positions() helper gives hosts the affected entries without looping themselves. Planning goes through garden::treesAt and journal::careOnTrees, and it is all or nothing. If one tree's journal was written by another program, the whole care is refused with that tree named. If no tree stands at the place, the result is a new NoSuchPlace outcome returned by placeGone().

ChangeOutcome gains treeRefs, every changed tree's reference in collection order, so the phone can say "Watering logged on 14 trees". treeRef and added keep their meaning for a single tree. For a place they describe the first tree. The failure helper in the source has to fill the extra member. httpStatus() needs a status for NoSuchPlace, and I still need to check how it maps the results. applyPlannedValues and appliedOutcome must loop over all entries.

Several other places need changing too. planFor builds its single entry through the new list. Every host that read plan.position or plan.values (the window's undo step, the server without a window, the photo rollback) has to move to entries or positions(). The server also needs a route to list places and another to post place care. The text-recoding notice moves into a helper so both answers can share it. The window's Journal tab has to handle placeName when it merges the change into an edited copy, and I should look through that code.

Tests should check the following. Care for a place adds exactly one event to each tree there, in collection order, and to no tree elsewhere. treeRefs lists them, and treeRef is the first of them. A place with no trees gives NoSuchPlace and changes nothing. One foreign journal refuses the whole care and leaves every tree untouched. Both the window and the server without a window apply all the entries. Single-tree LoggedCare and DoneTask plans behave as before, with one entry each.